Saving the section to a file it was opened from can quietly overwrite changes that another copy of the program, or another editor, wrote to that file in the meantime. The program should notice that the file changed since it was last seen, so the user's work is not lost.

Today the Qt platform layer offers services such as writeWholeFile and readFileStart, but nothing that tells one state of a file from another. Nothing lets one running copy keep others off a file while it checks and writes. So whatever decides to save cannot see that the file changed under it. I will declare two functions in this header and wire them into Services beside the existing ones. fileStamp gives a string built from the size and the last-change time, plus the device and inode on Linux. It is empty when the file is missing, and it follows links as the user's writes do. holdFile returns a shared_ptr<void> handle that holds the file until it is dropped. Returning a handle, rather than separate lock and unlock calls, ties the release to its lifetime.

On Linux, holdFile opens the file read-only, so read-only files can be held too. It skips anything that is not a regular file, waits on flock with LOCK_EX, retries on EINTR, and unlocks by closing the descriptor. On Windows a file replaced by a rename cannot be held across the rename, so the handle is empty there. The stamp check and the write stay two separate steps on Windows. That is a real gap, and the comments should say so. The Services defaults return empty values, so tests without a platform still run. Tests should pin down these points. The stamp is empty for a missing path. It differs after the content changes. A second holder waits until the first handle goes. The comparing caller still needs a look.